In OBQReport, the choice of where the report logs what happens to it (its own `log` if set, otherwise the process's current program) is written out separately in `Fail` and `WriteFile`. The rule should live in one place so both paths and any new caller stay consistent.

Right now `Fail` and `WriteFile` each work out whom to tell with the same expression, `log ? log : OBQProgram_Current()`. `Fail` returns if that yields nothing. `WriteFile` reports the event "Report written to %s" only when it gets a target. The two copies agree today, but they are duplicated logic. If the fallback rule ever changes, for example in how a bare test without a current program is handled, one copy could easily be missed. I want a single const member on OBQReport that returns that target, declared next to `WriteFile` and `Fail` in the header, with a comment saying it may be null when no program record exists. Both call sites then use it and keep their own null checks as they are. Making it a public accessor rather than a file-static helper lets other report code ask the same question later.

There is no change in behaviour. `log` still takes precedence and the current program is still the fallback. A null result still silences both the failure message and the written event, and `Fail` still reports only the first failure. A test should pin down three things. With `log` set, messages go there. With `log` unset, they go to the current program. With neither available, `Fail` and a successful `WriteFile` complete quietly without crashing.